The fuzz harness that drives the smcsim server over a real socket does not follow the project's formatting rules. Its includes are out of sorted order, and one line that builds the server runs past the column limit. It should be brought in line so that formatting checks pass and the tree stays uniformly styled.

This fuzz file starts the server in-process through a World struct. It includes SmcsimServer.h before SimulatedMachine.h, which breaks the alphabetical include order used across the project. The line that makes the server with std::make_unique, passing the moved machine and the Options built from socket and ::getuid(), also runs over the column limit. The same formatting pass is going through the other test and benchmark files. There it merges gtest and benchmark headers into the sorted system block, wraps long asserts, and adds a space before braced initializers. So the fix here is to apply the same formatter result rather than make a hand-picked edit.

I swap the two smcsim includes. I break the constructor call after its first argument and align the Options initializer under it. Behaviour does not change: the same machine, socket and uid reach the server, and start() and the run thread stay as they are. No new test is needed. The formatter's check on this file passing, and the fuzz target still building, are what confirm the fix.